When the lock file beside the database cannot be created, the "folder cannot be written" refusal is built inline, separately from the same refusal used when settling a log left by a stop. The messages should come from one place and always read alike. A folder that does not exist should be reported as the failed create, not as unwritable.

Today, when opening the lock file fails, I check the folder with faccessat for write access. On any failure, including ENOENT, I throw "Cannot write <folder>: <reason>. …" with my own hand-formatted text. The log-settling code already has an equivalent helper, refuseWhatCannotBeWritten, but it sits in an anonymous namespace in another file and uses systemReason. So there are two copies of one rule, and they differ on a missing path. I'm moving that helper to DatabaseFolder as a public static refuseUnwritable, documented in the header. It formats the reason with std::strerror, which needs <cstring> in that file. Both callers in the settling code and the lock-file path then use it.

One edge case changes behaviour. If the folder is absent, the helper passes over ENOENT, so the lock path falls through to "Cannot create <path>: <error>" using the errno saved from the failed open. The read-only case keeps the same message shape, with the why text appended after the reason. Tests should cover both: a read-only folder names the folder, and a missing folder names the lock file.